The list dialog sizes itself to fit its grid's visible columns, clamped between a fixed minimum and the screen width. That sizing logic lives only inside this dialog. Other list windows that show a grid need the same behaviour, so they fit their columns, never open narrower than a readable minimum and never open wider than the screen. The rule should be shared rather than copied into each window.

Today RedimWindow starts from 170, adds the width of every column of grdMestre that is not hidden, and reads the available width of the dialog's screen, falling back to the primary screen and then to 4096. It then clamps the sum between 350 and the larger of 350 and that screen width. The constructor's setMinimumSize also writes 350 as its own literal. I plan to move the computation into a free function next to the grid code, LarguraLista, which takes the QTableView and the extra frame-and-button allowance. It uses the grid's own screen and guards against a grid with no model. The 350 becomes a named constant, kLarguraMinimaLista, and the constructor's minimum size uses that same constant, so the two can no longer drift apart. That lets this file drop its QScreen and QGuiApplication includes.

I pass the grid instead of the dialog because the grid is what other list windows have in common. The grid's screen should be the same as the dialog's. The 300 minimum height and the 170 allowance stay local, since other windows may have different frames. A test should cover three cases: narrow columns giving the minimum width, wide columns giving the screen width, and hidden columns being left out of the sum.